The address list file (Virir.txt) in the program folder is read without any checks. If that name points to a named pipe, start-up hangs waiting for a writer. A huge file is read into memory whole, and absurdly long entries are offered as addresses. Reading should never block start-up. It should take only a bounded amount of a regular file, and it should drop entries that cannot be host names.

Right now ReadAddressList builds the path, opens it with QFile and calls readAll(). Opening a FIFO blocks until something opens it for writing, and readAll() has no bound at all. ParseAddressFields keeps every non-empty field whatever its length. My fix is to check QFileInfo(path).isFile() before opening, which follows links, so a link to a regular file still works. Then I read at most kMaxAddressListBytes (1 MiB), and a real list of a thousand entries sits far under that. If the file is not at its end after that read, the cap can fall inside a line, and a host name cut short is worse than a missing one. So I truncate after the last '\n' or '\r'. If there is neither, lastIndexOf gives -1 and the buffer becomes empty.

In the parser, I drop fields longer than kMaxAddressLength (253, the longest host name), quoted or not. Both limits go in the header with their doc comments updated. The test needs to check that a 253-character entry is kept while 254 characters are dropped, including the quoted case. It should also check that an oversized file yields exactly the whole lines under the cap, ending on a full entry, and that a FIFO returns empty at once.